The PathParts test case table in this test file does not match how the project's automatic formatter lays out aggregate initializers. It should be reformatted so that running the formatter leaves the file unchanged and style checks stay quiet. Test behaviour must stay exactly the same.

The test NameAndFolderSplitAtTheLastSeparator builds a const array of Case entries, each holding a path and the expected name and folder. Each entry then goes through qv::fileNameOf and the folder check. Right now every brace-initialized entry sits on its own line. That is probably not what the configured formatter produces for a braced list ending in a trailing comma, so a format run rewrites the file. I let the formatter's packing decide the layout: two entries per line, padded into columns. The alternative is to guard the block with format-off markers, which would keep the old layout but leave a special case in the file.

The entries, their order and the strings do not change, including the empty path, the root-only "/clip.avi", the path ending in a separator, and the multibyte "動画.mp4". The Japanese characters are double-width in some terminals, so the column alignment on that row may look uneven. That is harmless. No new assertion is needed, because the existing loop already checks every case and this is only a layout change.